The test device logs each request but does not record which client connection carried it. Tests cannot tell whether the connection behind a given request is still open, or whether the device or the client closed it. Each logged request should be tied to its connection.

Both places in Exchange that fill a LoggedRequest do the same thing. One is the early error path in onReadyRead, and the other is dispatch. Each records the arrival time and the socket's localAddress, then hands the entry to m_device->logArrival. Nothing in the entry identifies the client's side of the connection. The device is starting to log connection opens and closes keyed by peer port and local address, so a request has to carry the same key to be matched. I fill entry.peerPort from m_socket->peerPort() in both places. If I missed the error path, malformed requests would match no connection and would never count as open.

I use the pair of peer port and local address, not a socket pointer, because that pair fits in plain value structs and survives the socket being deleted. Peer ports get reused, so openConnections takes the latest event for the pair. A test should send a request, check that openConnections counts it, then close the client and check that the count drops to zero. It should cover an erroring request too.